Ident matching binds a constraint's G partners wrongly. For each output ROOT it tries, it looks at every G triple in the output whose root id equals that ROOT's id, including triples that start at an input ROOT. Input and output ids are numbered from the same start, so such a triple can belong to a different segment and still get bound. The target is also looked up in the output first, even though it should be an input node. G partners should come only from triples that start at the tried output ROOT (FromInput false), and their targets should always be read from the input.

Right now the ident path collects G targets for every triple in the output's GRs, keyed by RootId, and ignores FromInput. While binding G partners, GTarget looks the target id up in the output when the output has a node with that id. Only if it does not does it fall back to the input. The old test asserted exactly this: an output node 7 with voice + shadowed input node 7 with voice -, so nothing was found until that output node was removed. The literal reference scan in the fuzz support did the same "output when it has one" lookup.

The cause is overlapping numbering. A triple that starts at input ROOT 1 carries RootId 1, the same as output ROOT 1, so keying by RootId alone mixes in another segment's triples. A triple from an output ROOT points at an input node, and resolving that id in the output picks some unrelated node that happens to share the number. Preferring the output is therefore not a harmless fallback. It is wrong whenever both sides hold the id.

I could try to tell the two sides apart by checking which representation contains the id, but the overlap makes that ambiguous. The triple's own FromInput flag says the direction directly. So TargetsByRoot becomes InputTargetsByOutputRoot, which keeps only triples with FromInput false. BindGPartners reads every target from inputNodes, and GTarget and NodesById::Has can go. The header comment has to describe this too. The literal reference used by the fuzz comparison must give the same answers, or the comparison will report differences. I'll move it into a shared support header and align its target lookup with the new rule; the exact contents of that header still need checking.

The tests need to pin down a few things. With output node 7 voice + and input node 7 voice -, the locus binds input 7. If the output's only triple is FromInput true from root 1 to an input node that would match, no locus is found. The "first qualifying target" test has to move its nasal nodes into the input, since targets are no longer resolved in the output. It still expects the first triple in the array, target 10, to be bound.